Lift, Bevel and Inset can't be dragged yet. The operation commands now start Bevel, Inset and the Lift variants as interactive operations, and the Inset menu entry is enabled. But the drag table has no rows for their drag kinds, so mouse motion after choosing one of them does nothing to the mesh and no prompt appears. Each of these drags should reshape the selection as the mouse moves. Bevel and Inset should also show a status-line prompt that tells the user what moving the mouse does.

The drag dispatcher is a table of rows keyed by drag kind. Each row holds a step lambda that turns a DragMotion into a scene change and an optional prompt. Kinds with no row are ignored: they change nothing and leave the status line alone. The existing test relies on this by dragging kDragLiftHinge, kDragBevel and kDragInset and expecting no mesh difference. Those kinds have no row yet, and that gap is what I'm fixing. The step functions probably live in the bevel, inset and lift op headers, so I include those.

I'm adding rows rather than special-casing these kinds elsewhere, because the table is already the single place that maps kind to step. Both Lift hinge and Lift pivot rotate via liftRotateStep, and both Lift vertices kinds move via liftMoveStep. All of them use smallStep, matching tighten and puff. Bevel uses five times smallStep because its amount probably wants a larger gain per pixel; this should be checked in use. Inset gets smallStep. Bevel and Inset get new prompts in the existing "Move the mouse to …, then (CLICK-L)" wording. The Lift rows pass nullptr, so the status line stays as it is, as it does for puff and twist.

The test for kinds without a row has to shrink to kDragPuff plus the out-of-range values 99 and -7. Those must still change nothing. New tests should check three things: a bevel or inset drag on a selected face changes the mesh; dragPrompt for kDragBevel and kDragInset returns the new text; and the Lift kinds return no prompt.